Device and stream results are currently carried by a separate, audio-specific result type. Playback close failures are reported as a bare error string that the stream has to turn into a result itself. The project has a general status type for reporting success or failure with a reason. Device opening, capture start, stream start and stop, and the engine's last start/stop results should all report through that common type. Callers then check outcomes the same way everywhere, and the audio layer stops keeping its own duplicate.

Today SoundCardStream::start returns a DeviceStatus, a small struct in the wave device header with a public `ok` flag, a message, and success/failure factories. It checks `opened.ok` after opening capture and then playback. If playback fails it closes capture, clears the event and returns the failure. A failed capture_->start() is undone with stop(). In stop(), the stream reads playback_->closeError() as a string and wraps a non-empty one into DeviceStatus::failure for lastStop_.

I want the shared Status from base/Status.h used instead. The DeviceStatus struct goes away, and the device interfaces (CaptureDevice::open/start, PlaybackDevice::open) return Status. PlaybackDevice::closeError becomes closeStatus, returning a Status whose default is success. stop() then just stores what the device reports, so the string-to-status conversion no longer happens in the stream. I considered keeping closeError and converting in stop(), but that leaves every caller re-deriving failure from an empty string. The device itself knows best whether the close succeeded. Status exposes ok() as a method, so each `.ok` check becomes a call.

The other pieces move with this: ClockedWave's sinkError becomes sinkStatus and its Capture/Playback overrides change type, and AudioEngine's startStreaming, lastStart_ and the status accessors switch over. Other PlaybackDevice implementations probably still override closeError and need a look. Tests should confirm that a failed playback open still leaves the stream closed with the reason intact. A failed capture start should still end up not open. A sink that fails to write should make lastStopStatus() report failure with its message, and a clean close should report success.